The platform layer only lets the tool open files for reading, so it can neither save results nor keep a log on the board's medium. It needs to write binary files, either starting fresh or appending to an existing file without touching earlier bytes. The data must actually reach the medium so it survives a power-off.

Today the header's file section is read-only. PlatformFileOpen hands back an opaque PlatformFile, PlatformFileRead and PlatformFileLength work on it, and PlatformFileClose ends it. In the UEFI backend that handle is the Shell's handle itself. Nothing writes, so any output the tool produces cannot persist. I plan to add a separate write-open that takes a mode: Replace starts empty, Append creates the file if missing and adds at its end. It can report the existing length so a caller knows where appends begin. I am not overloading PlatformFileOpen with flags, because its read callers should stay as they are. Write and Flush will take the same PlatformFile type, so Close is shared. The section comment drops "read-only". On UEFI the name has to be widened just as it is for reading, so I will factor that into a shared helper. A file system may take fewer bytes per WriteFile call than offered, so PlatformFileWrite loops until everything is written and fails on a zero return. It also clamps an over-reported count. A directory, or an open that fails, returns nullptr.

Other backends, if there are any, probably need the three functions too, and that still needs checking. Tests should pin down several things. Replace empties a file that already exists. Append keeps its earlier bytes and reports their length, while a new file or Replace reports 0. A write that the medium accepts in several short chunks still adds up to the whole count. Opening a directory fails. Flush returns false when the medium reports an error.